Several check-run test fixtures each carry their own copy of the same scaffolding. Each creates a private temporary folder and removes it only when the test passes. Each launches kavrin with no display, using HOME and XDG_DATA_HOME inside that folder, waits up to 120 seconds, captures the output and reads back report.json. The copies have started to drift in small ways, such as whether standard error is kept apart or merged into the output. The host-state check tests should use one shared way of doing this and keep exactly their current behaviour, so that later fixes only need to be made once.

At present HostStateCheckRunTest derives straight from ::testing::Test. SetUp makes a folder from a kavrin_hoststate_XXXXXX pattern with mkdtemp, and TearDown removes it unless the test failed. The fixture has its own Path helper and its own Report() that parses report.json. Check builds the environment: it clears DISPLAY and WAYLAND_DISPLAY, points HOME at the folder and XDG_DATA_HOME at Path("data"), and lets the caller's extra entries override any of these. It then starts a vorn::ChildProcess in the folder, waits 120 seconds, stores Output() in output_ and Errors() in errors_, and returns the code, or -1 on timeout. The limits and plugin-bounds fixtures repeat nearly all of this.

I'm moving this into a shared base, test::CheckRunFolderTest, in tests/app/CheckRunFolder.h. It will provide the folder, Path, Report, output_ and errors_, plus a RunHeadless(arguments, extraEnvironment) that returns the exit code. I prefer a fixture base to a free helper function because the folder's lifetime, the keep-on-failure teardown and the captured streams are all fixture state, and the tests read them as members. HostState's Check then keeps only what is specific to it. It removes report.json and out.png, builds the HostState argument list, appends any extra arguments and calls RunHeadless. The colour check on the saved image stays as it is.

The main detail to get right is how extra environment entries are merged. HostState currently assigns them, so caller values replace the defaults. The bounds fixture uses insert, which would not override an existing key. The base has to pick one rule. Assignment is the meaningful one, since a test that passes HOME expects it to take effect, so I'll make sure RunHeadless overrides. The separate streams matter too. HostState keeps errors_ apart from output_. The bounds fixture currently folds Errors() into output_, so after switching it will have to append errors_ to output_ itself. That means the base must fill the two members separately and never merge them. Limits only ever read output_, so it just forwards to RunHeadless with no extra environment. The folder name prefix will now be shared, which does no harm, although the base's pattern still needs a look.

No new test is needed. The existing HostState tests, which check messages per frame, exit code 10 and output pixels, pin the behaviour down as long as they pass unchanged. I'll also check that a test that fails still leaves its folder behind for inspection, and that a timeout still reports "kavrin did not finish" and returns -1.